When a file that is already in the recent-files history is opened or saved again, the dock's last-used folder changes but the stored settings are not updated. The remembered folder should always be persisted after a file is used, even when the history itself does not change.

Right now settingsChanged is emitted only at the end of addToHistory, after the path is appended and the menu is rebuilt. That function returns early in some cases, probably when the path is already in m_openHistory. saveChosenFile and loadChosenFile both update m_lastOpenDir before calling addToHistory. When that early return is taken, nothing announces the new directory. Take a file in one folder, a second file in another, then the first file again: m_lastOpenDir moves back, the history stays the same, and writeSettings is never prompted.

I'll emit the signal from the two callers, right after addToHistory, and drop it from addToHistory. The signal then follows any use of a file, not just a change to the list. It may now fire when nothing actually differs, so the header comment should say the state "may have changed". Other callers of addToHistory, if there are any, still need a look in case they relied on its emit. A test should repeat the folder sequence above and check that the signal fires on the last step.